The command-line search passes the machine type and the language around as string codes. It turns --type into a code and then converts it again. It compares the --lang code against a German constant and keeps a separate "german" flag. It hands raw strings to the working-principle lookup and to the not-found message. Any string that is not a known code gives an empty message instead of failing early. I want the CLI to carry the type and the language as real typed values, so that an invalid value cannot get past argument parsing. Output must stay exactly the same.

Right now `search` calls `typeCode(parser)` to get a `QString`, then dereferences `catalogue::machineType(...)` on it, which assumes the lookup always succeeds. It also reads `languageCode(parser)` into a string and derives `r.german` from a comparison with `kGerman`. `writeText` then branches on `r.german` to pick the unit and the column headings. `selection::notFoundMessage` takes a `QStringView` and quietly returns an empty `QString` for an unknown code. The GUI has to translate its own `Language` back into `kGerman`/`kEnglish` just to call it. So the string layer adds an extra conversion at each use and has an invalid third state that nothing should ever reach.

I'll have the argument helpers return the typed values directly. `machineType` returns `catalogue::MachineType` and `language` returns `Language`, and each still throws `Failure` on anything it doesn't recognise. That way all validation happens at the parser boundary. `SearchResult` stores the `Language` itself rather than a bool. A bool would work for two languages, but keeping the enum lets me pass `r.language` straight to `workingPrinciple` and `notFoundMessage`, and it reads as what it is. `writeText` compares against `Language::German`. I'll drop the `core/language.h` include here because the arguments header now brings it in.

Other places need updating too. The `SearchResult` declaration needs to swap `german` for `language`. `notFoundMessage` takes `Language`; its German branch becomes the fallthrough, and the empty-string case goes away. The GUI's `notFound` passes its language straight through. The tests switch from `kEnglish`/`kGerman` to the enum and lose the `u"x"` case. Anything else still calling `typeCode`, `languageCode` or `workingPrinciple` with string codes needs a look. Tests should check that both messages are unchanged, that the working-principle table gives the same results keyed by enum, and that bad `--type`/`--lang` values still raise `Failure`.